When a second start passes --action with a name the program does not declare, the refusal calls it an unknown "shortcut" and lists the program's "shortcuts". The user typed --action, so the message should say "action" and list the declared actions.

Today the instance request code lives in the uikit layer and is checked against the whole ApplicationManifest. The word "shortcut" in the refusal comes from that: actions are matched against the manifest's shortcutItems. I am moving the request and channel code into a desktop layer that only takes a small InstanceVocabulary, which holds the URL schemes and action names and nothing else. With that move, the error text should name what the user actually passed. So "unknown shortcut \"eraseAll\": this program's shortcuts are recordVideo" becomes "unknown action ... this program's actions are recordVideo". The undeclared-scheme message stays as it is.

Callers now build requests from manifest.instanceVocabulary() rather than passing the manifest. The scene delegate and host tests need to be updated to match. The end-to-end test must pin the exact stderr text and exit code 1 for an unknown action. The channel test must pin the logged "unknown action \"formatDisk\"" text.